When a user asks to keep data lines whose GPS status is "V", events are kept, but their times are wrong or meaningless. A board that never got a fix writes all-zero times and dates, so the events file has no usable timeline. The report claims the times are "only as good as the board's clock", which misstates what happened.

Events without a fix should be timed by the board's counter. They should count on from the last event that had a fix, or be given as run times from the first event when the run never had one. The report should say which of these applies, and that a silence longer than one counter wrap (171.8 s at 25 MHz) cannot be told from a shorter one.

The same pass should also collect what the detector findings need: event rate, after-pulses and setup.

Today the pass state in this header keeps only what the GPS-valid path needs. `PreviousEventTime` holds the last valid event's 1PPS count, second, staleness and time in ns. `QualityCounters` keeps the fault counts, the clock measurement and that previous event. Nothing records how to time an event that arrives without a fix. So with `AcceptUnlockedGps` on, a never-locked run (1PPS count frozen, time 000000.000, date 000000) has no base to count from. The message for unlocked lines still promises clock-quality times.

I need a small piece of state that rebuilds the run's time. It holds the last GPS-valid event's 1PPS count and the GPS second of the pulse that latched it. It also holds the anchor time in ns of the last event before a stretch without a fix, plus the counter ticks accumulated since that anchor. If the run began without a fix, a flag marks its times as run times from the first event. A pending-join flag lets the first event that does have a fix join that timeline where it comes. I will keep all of this in its own `RebuiltTime` struct inside `QualityCounters`, not spread it over `PreviousEventTime`. That struct serves the GPS-valid checks, and mixing the two would blur which fields are valid when. `QualityCounters` uses a defaulted `operator==`, so every new member needs one too. That includes the watches for rate, after-pulses and setup that the detector findings read, which probably live in the detector counters header and still need a look to confirm.

The wrap period is needed in more than one place. The message code has to print it, and the timing code has to reason about it, so `CounterPeriodSeconds` belongs here next to `EffectiveClockHz`. It is 2^32 divided by the clock, which gives 171.8 s at 25 MHz. Callers should pass the effective clock so the divisor is never zero. `QualityCount` moves into its own header, which probably lets the detector counters use it without depending on this whole header.

A few more pieces of record-keeping go in. `PreviousEventTime` gains the record number of its first line, so later checks can point at the line they compare against. `LastLineWithoutFix` keeps the last data line that a GPS fault kept from opening an event, or that opened one without a fix. That marks where data flowed while GPS time did not. `MissedPpsFixed` splits out, from `TimesFixed`, the events that a missed 1PPS update had made late, so the missed-1PPS message can say how many were set right. The day-shift check elsewhere also has to stop treating a real day-long gap as a midnight misread. It does this by asking whether the 1PPS count moved with the step.

The test should build a never-locked log whose events cross the counter wrap three times, with the counter starting just below it. A plain pass must give zero valid events. With `AcceptUnlockedGps`, the event times must come out as run times from the first event, equal to the intended offsets within a tick. The message must name the counter period and say the times are run times, not GPS time.